The test files are laid out inconsistently. Several lines run past the column limit the formatter enforces, and the ReadRoundedNumber case table is packed several entries per line in hand-aligned columns. Reformatting those files should produce the formatter's own layout, with no change to behaviour, so future edits stop producing noisy reformat diffs.

In this file the RoundsToNearestTiesToEven table lists its cases several to a line with hand-padded spacing, and the two saturation cases share one long line. Running the formatter over it would not keep that layout. The other test files have the same issue: long EXPECT_EQ calls, ReadCase entries and Walk calls go past the limit. I am putting each {text, expected} pair on its own line. That matches what the formatter produces once a braced list no longer fits on one line, and it keeps later additions to one line each in review.

Nothing semantic changes. The same fourteen cases stay, in the same order with the same values, and that includes the INT64_MAX and INT64_MIN saturation entries. The loop and the EXPECT_EQ with the c.text message stay the same. No new test is needed. The only check is that the suite still builds and every case still passes exactly as before.